Reading prefs.js, or a Postbox signatures list, can stop partway while still looking successful. The lines read so far then pass for the whole file, and writing prefs back loses the rest. A file that cannot be read to its end should count as a reading failure.

Right now ReadPrefsFileLines opens the file, calls readAll, and decodes whatever bytes come back. It only returns nullopt when open fails or the content is not UTF-8. readAll gives no sign that it stopped early, so a read error mid-file yields a truncated list that looks like a whole one. Once the caller writes that list back, the lost preferences are gone. The fix is to check file.error() after readAll and return nullopt unless it is NoError. Checking the size against QFileInfo would not work for special files, and file.error() is the signal the read itself sets. ReadSignatureList has the same gap, and there a truncated list would probably surface as "no JSON" rather than as a file-system error. So it should read first and report a fileSystem Error on a read error too. The header comment needs updating as well.

For the test, I need a file that opens but fails on read. Linking /proc/self/mem works, because reading at offset 0 fails: address 0 of the process is never mapped. The prefs test should expect ReadPrefsFileLines to return nothing. The postbox case should expect the same "Could not read signatures file" error that a folder gets.